The contact editor shows only names, date of birth, photo, e-mail addresses and the postal address with its numbers. Contacts brought in from phone or desktop address books carry much more: prefix, nickname, company, department, job title, notes, web pages, extra phone numbers, the type of each e-mail address, and a work address. Today none of that can be seen or edited in the editor. A third "More" tab is wanted that shows these details and lets the user edit them. Anything the tab does not display must survive a save unchanged, so imported data is not silently lost.

Right now ContactFrame builds two tabs, "General" and "Location". showContact fills the widgets from a Contact and shownContact reads them back. Neither touches contact.more, even though the test helper fills that with prefix, company, phones, emailTypes, uid, verbatim lines and groups. So the frame cannot show any of it. Whether an edit keeps contact.more depends on how storage merges the record, and I still need to look at that. I'll put the new fields in a separate widget, ContactMoreTab, rather than adding more controls to the frame. The frame then only needs to hand it contact.more in showContact, read more_->more() in shownContact, and forward its edited signal to ContactFrame::edited. That way dirty tracking works like it does for the other tabs. The tab has to carry the unshown parts (uid, cellType, verbatim, groups) itself, so that a round trip compares equal to the input.

E-mail types are the awkward part. emailTypes is a list that runs in step with the addresses. The addresses live on the "General" tab: edtEmail comes first, then each row of lstEmail. I'll add emailAddresses() to gather them in that order. The More tab gets them when a contact is shown, and again whenever it becomes the current tab, because the user may have added addresses in between. In deleteEmails I'll collect the list rows before deleting the items. Then removeListEntries can drop the matching types, so a type does not slide onto the wrong address.

Tests should pin down three things. The third tab is labelled "More". A contact stored with all these fields reads back equal through shownContact, and isChanged stays false after loading. Typing in edtCompany marks the frame changed, and after saving, uid, cellType, verbatim and groups are kept as they were. A second test should cover phone numbers and e-mail types, including types following their addresses when an address is deleted.